Replay scripts cannot yet make the voice client raise an event while one of its calls is in progress. An `event` line only delivers an event between calls, so the panel's handling of events that arrive during a call it is making (re-entrancy) cannot be scripted or tested. I want a `during MEMBER EVENT [ARGS]` line. It names a voice-client member and an event written exactly as an `event` line writes it. Bad lines should get the same usage messages an `event` line gets, so the two never drift apart.

Right now an `event` line parses into a command whose arguments are plain integers: the handle, and the index for the text and value changes. The session's deliverEvent then switches on the command id to call the matching Norvo_ method on the sink. The simulated client keeps its own private Event struct with an almost identical dispatch switch. For `during`, the event has to be a value: it must be stored by the in-memory client and raised later inside a call. So an event needs one shared representation, a VoiceEvent with a kind, handle and index that can deliver itself to a sink, and the parser has to produce it.

I could give `during` its own parameter list for each event. But the command table already knows every `event X` syntax. So I add an Event argument kind. When the parser reaches it, it reads the next word, looks up "event " plus that word, and runs a nested LineParser on the rest of the line. That way `during GetLong ObjectCreated 7 8` fails with "usage: event ObjectCreated H", the same message as a bare `event` line. An unknown name or a non-word token gets an error that lists the event group's members. The Event parameter takes the whole rest of the line, so I set next_ to the end of the tokens. The argument() switch needs a case for Event only so that it stays complete; it is never reached. A missing event name falls into the existing check for missing tokens, which gives the `during` usage.

eventOf turns a parsed event command into a VoiceEvent and returns nullopt for anything else. In event() I dereference its result directly. That holds only if every table entry under "event " has a case in eventOf. It probably does, but I need to check it against the table. Top-level `event` lines go through eventOf as well, and their arguments become the single VoiceEvent. deliverEvent then shrinks to one deliverTo call, and `during` and `event` share one shape.

The member of a `during` line must be a real voice-client member. The existing member kind also accepts IsHosted and ClosePanel, so I need a stricter VoiceMember kind that checks only InMemoryVoiceClient::isMember. Otherwise `during IsHosted Connected` would be accepted.

Elsewhere, the script argument variant has to hold VoiceEvent, and VoiceEvent needs equality so tests can compare it. The simulated client switches to the shared type and its describe, and its own dispatch goes away. The session maps During to voice.raiseDuring. The logging wrapper should leave event lines out, because a raised event is not a call the log should record.

Tests should check that an `event ObjectValueChanged` line now carries one VoiceEvent with kind ObjectValueChanged, handle 7 and index 27. They should also cover the `during` errors: a missing event gives "usage: during MEMBER EVENT [ARGS]", IsHosted is rejected as a member, and extra event arguments report the inner event usage.